With `--detail` on a terminal, the printed request and response lines quote the model's reply and the task text verbatim. Escape sequences in them, such as a title change or a screen clear, take effect. The final answer is already neutralised on a terminal. Detail lines should get the same treatment, so quoted content cannot act on the user's terminal.

Today `--detail` prints numbered lines like "[detail][response #1]" followed by the raw JSON body. An existing test expects that body to appear as is, including `{"state":"success","output":"ok"}`. The answer text shown to a terminal already has its control characters neutralised. The detail path probably writes the request and response straight through without that step, so an ESC in the task argument or in a field such as `description` reaches the terminal intact. I want the detail output to go through the same neutralising step the answer uses when stdout is a terminal, rather than writing a second filter. Outside a terminal, the existing test's exact expectation about the response line should keep holding; I need to check that the non-terminal path stays byte-for-byte unchanged.

The test runs the binary in a `PtySession` with `--detail`. The task argument contains `ESC[2J`, and the reply's description contains an OSC title sequence ending in BEL. It asserts a clean exit, that the "[detail][response #1]" marker is still present, and that neither `ESC]0;` nor `ESC[2J` appears anywhere in the raw output. Covering both the request side and the response side matters.